Several rewrite test files each build a GPS record by hand, copying the same ten lines that set the latitude and longitude reference letters, their valid flags, and the degree/minute/second numerators and denominators. The copies differ only in their values, which makes it easy to miss a valid flag or a denominator and hard to see what position a test really uses. The tests should state a position in one readable line, and the shared test helper header should give every test the same way of doing it.

Today each test writes latitudeRef, latitude, longitudeRef and longitude field by field. Most use a seconds denominator of 1000. One uses 100 for the longitude. Another, SetNewPosition, changes an existing record in place rather than building a new one, and so must leave every other member of XpGPSRecord untouched. A shared helper therefore needs two entry points. One sets only the position on an existing record. The other returns a fresh record holding only the position and is built on the first. Both belong in the rewrite_test helper header, which will then need to include XpGPSRecord.h.

To describe one coordinate I'll use a small struct of degrees, minutes, seconds and a seconds denominator that defaults to 1000. That keeps call sites like {35, 37, seconds} short, and the one odd case can pass {77, 2, 1500, 100}. A single helper sets one reference letter and its rational triple. It resets both to {} before filling them, so nothing left over from an earlier value remains, while the members outside the position stay as they are. The denominators for degrees and minutes are always 1, which matches every hand-written copy. Nothing new needs testing. The existing tests must pass unchanged with the same values, and that includes the kNewLatitude and kNewLongitude checks against 32.828 and 31.338 seconds.